Building the catalogue of picture packs blocks the caller. ScanAll reads every header on the calling thread, so with a Pictures folder of tens of thousands of packs the application freezes and stops answering messages until the scan ends. We want a way to build the catalogue in the background while the message loop keeps running. The list already in use should stay valid until the new one is complete and takes its place on the main thread, and the caller should be told when that happens. Destroying the catalogue mid-scan must be clean.

Today ScanFolder and ScanAll do everything inline. They expand each folder, gather the pack and list files, load each header with a scratch pack, filter with Accepts, give each header its FileName relative to the folder, localize it, and then Sort the member list. Because all of this writes straight into FItems on the caller's thread, the catalogue is empty or half built for the whole scan. So a background version cannot reuse it as it is.

I want the reading to become a free routine that fills any list it is given and can be cancelled. A thread can then build a private TXFotoPackHeaderList and hand it over whole. The type check that Accepts does also has to be free (AcceptsFotoPackType), and so does sorting (SortFotoPackHeaders), because the thread sorts its own list before handing it over. The folder expansion and de-duplication that ScanAll does becomes FoldersToScan. It runs on the main thread, so the thread never touches FFolders or path macros. ScanFolder then calls the same reader with no cancel. I prefer this to locking FItems, because readers of Items or NextAddress would otherwise have to take a lock or see a list that is changing.

The handover goes through the message loop. I also need to say what callers can see. Scanning is true while a background scan has been asked for and its list is not in yet. Catalogued is false only before any scan has ended while one runs, so an empty list can be told apart from "no packs". OnScanned fires after the swap. It also fires when ScanAll replaces a list that a background scan was building. That case needs care: if ScanAll runs while a thread is going, the thread's result is out of date and has to be dropped. If ScanAllInBackground is asked for again, the running scan is stopped and a new one takes its place. FScanNumber tells the completion which request it belongs to. Destruction is the risky part. BeforeDestruction resets FScan, which should stop and join the thread. A message already posted could still arrive after the object is gone, so I keep a shared_ptr<bool> FAlive that the posted handover checks before touching the catalogue.

Inside the reader, parallel readers are worth having for big folders, up to a small cap. Each result goes into its file's slot so the order does not depend on timing. Each file is guarded so one bad pack cannot end the scan.

The test should build a very large Pictures folder, using links to keep the fixture cheap. It should start ScanAllInBackground and post a message after the scan has started. It should check that the message is handled before OnScanned, that the count comes out right, and that it finishes within a generous wall bound, with the time printed.